The placement helpers on placed UI elements are named setLeft, setTop, setWidth, setHeight and move, and nothing in the name says the unit is twips. That is easy to confuse with Qt's pixel-based geometry. Several files also keep their own copies of small chores: setting a widget's font size, wiring a chain of tab order, and making a group of captions share one font size that fits them all. The names should state the unit, and these chores should be shared, so that the forms stay consistent and easier to read. Includes should use their module directory.

Placed wraps a QWidget and keeps a twips rectangle, rect_. Its setters write one field, or two for move, and call apply(). Their bare names, setLeft and move, read like QWidget's own pixel calls, and callers such as the print dialog mix them with widget calls on the same object. So I will rename them setLeftTwips, setTopTwips, setWidthTwips, setHeightTwips and moveTwips. Every caller has to follow, and the window accessors used as width() and height() probably need matching Twips names too. That needs a look at the header. The include of element.h becomes ui/element.h, in line with the move to module directories.

The panel code has a private setPointSize(QWidget*, int) that sets only the size. Placed::setPointSize already does the same thing on its own widget_. I will replace the member-level body with a free setPointSize(QWidget*, double points, bool bold), which also sets bold, and give the bold argument a default of false in the header so the panel calls stay short. Placed::setPointSize still has to exist, because callers use it on elements and the new group helper calls it as well. It should probably forward to the free function. The tab-order loop in the print dialog becomes chainTabOrder, which takes a std::span of QWidget* const. With fewer than two widgets it does nothing. shrinkToCommonSize reads the text from a QLabel or a QAbstractButton. Any other widget counts as empty text. It takes the minimum of fittingPointSize over the group, never goes above the requested size, sets that size on every member, and returns it. This adds QLabel to the includes.

Tests should check that chainTabOrder links adjacent widgets in order, and that a group whose members all fit keeps the requested size. They should also check that one long caption lowers the whole group to the same smaller size. Finally, the renamed setters should still produce the same pixel geometry as before.